The parser tests check each integer reader one hand-written case at a time, so the same setup and assertions repeat for every input. We want each reader's inputs listed as a compact table: the expected value when the text is accepted, or the exact single refusal message when it is rejected. That makes gaps and inconsistencies between readers easy to spot.

The ParserTest fixture already records refusal boxes in sink_ and offers BoxCount, ClearBoxes and OnlyBoxText. An integer-reader test repeats the same steps every time: clear the boxes, copy the text into a writable buffer, call the reader, then check either the value and no boxes, or failure plus the exact box text. I want one driver that takes a reader's name, its parse callable and a vector of cases, and runs all of them. I use std::function<bool(char*, int*)> for the callable, so readers with extra arguments or different signatures fit through a lambda. That needs <functional>.

There are some edge cases. Readers may write into their input, so each case gets its own std::string buffer. The value starts at a sentinel, -12345, so a reader that reports success without writing the value gets caught. A null box means the text should be accepted, and then the box count must be zero. SCOPED_TRACE names the reader and the text so a failing row is easy to find. The existing per-case tests probably still need converting into tables for each reader.